The settings form tests each carry their own copies of small helpers that read the texts out of a list or combo box and pick an entry by its text. The copies drift apart, and their lookup check is flawed: when the wanted entry is missing, the helper records a failure but the test keeps going, clicking buttons against the wrong selection and piling up confusing follow-on failures. I want one shared set of these helpers for the settings tests. A missing entry should stop the test at that line, so the real cause is the only failure reported.

Right now the FrmStagioni test file defines, in its anonymous namespace, `entries` for a `QListWidget` and for a `QComboBox`, a `choose` that picks a season in `ComboStag` by label, and a `select` that makes a `QListWidget` item current by exact text. The FrmCampionati test has its own `entries` and `select`, written the same way. Both `choose` and `select` return void and guard the lookup with `QVERIFY2`. QTest's verify macros only return from the function they sit in, so when they fail inside a void helper the failure is logged and the helper returns. The test slot itself carries on: it calls `BtnAdd_Click` or `BtnElimina_Click` with nothing or the wrong thing selected, then compares messages and row counts that no longer mean anything.

The fix is to make the lookup helpers report success and leave the verdict to the caller. `choose` becomes a bool function that still calls `setCurrentIndex` with whatever `findText` returned and then returns whether that index was at least zero. Every call site becomes `QVERIFY(choose(...))` or `QVERIFY(select(...))`. The macro then sits in the test slot, so a failure ends that slot. I also considered `QTest::currentTestFailed()` checks after each helper call, but that is easy to forget, and wrapping the call keeps it to one line. Throwing is not an option with QTest's macros. The cost is the custom `qPrintable(label)` message. QVERIFY still prints the expression, which has the literal label in it at every call site except `choose(w, chosen)`, and that is enough to tell which lookup failed.

Since the FrmCampionati test needs the same `entries` and `select`, I am moving the generic helpers into a shared header, `Lists.h`, under a `settingstest` namespace, and pulling them in with `using namespace settingstest`. `choose` stays local to the FrmStagioni test because it is tied to `FrmStagioni::ComboStag`. The rest of the anonymous-namespace helpers stay local, such as the stored-season formatter here and `storedRows` and `listed` in the championships test. The shared `select` should probably mirror the old behaviour: find items with `Qt::MatchExactly`, set the first one current, and return whether any was found. It has to keep the exact-match semantics, because the deletion tests pick labels like "2010-11" and "SERIE D".

One edge case: when `findText` returns -1, `setCurrentIndex(-1)` clears the combo before `choose` returns false. That is harmless, because the QVERIFY around the call aborts before any button is clicked. Ordering does matter in the deletion tests. For example, one test deletes the 2010 row from the database after the form is built and only then selects "2010-11". The item is still in the widget, so the select succeeds, and the test goes on to check the "Durante eliminazione" error as before.

Other settings tests probably hold their own copies of these helpers too, and each needs the same treatment. Every remaining bare `select(...)` or `choose(...)` call has to be wrapped. If one is missed it still compiles and silently ignores a missing entry, so I should search for unwrapped calls. While touching these files I am also letting the formatter reflow a few long `QCOMPARE` calls and data rows. That only changes layout, not what the rows contain.

What the tests should pin down is unchanged: the listed seasons, the stored season numbers, and the message text, title, icon and buttons for each refusal or error. The only new behaviour is that a test stops right away when the label it asks for is not in the widget.